The function that parses a source list has grown long and hard to follow. It counts the lines before reading them, and it picks between UTF-8 and CP932 for each line, all in one body along with the line splitting and bookkeeping. The list parsing should read as a short sequence of steps, in the same spirit as the command-line job building being split into smaller pieces. Nothing a user sees may change: the same encodings are accepted, the same first bad line is reported, and an empty input still yields an empty list.

Today `List::parse` returns early on empty bytes. Otherwise it walks the buffer with `memchr` to count line feeds, starting from one, and uses that count to reserve `m_starts` (one more than the count) and `m_numbers`. The count is an upper bound, since a trailing line feed adds a line that may never be stored, and that is fine for reserving. Later, for each line, it runs the encoding choice inline. Unless the encoding is `Cp932`, it tries `decodeUtf8` with the shared `QStringDecoder`. If that fails and the encoding is not `Utf8`, it tries `cp932::decodeInto` and treats a false `ok` as failure. A null result sets `m_badLine` to the line number and returns.

I'll move both pieces into file-local helpers in the anonymous namespace next to `decodeUtf8`. One counts the lines of a byte view. The other decodes one line at a given output pointer and returns null when the line is not text in the chosen encoding. I'm pulling out these two and leaving the rest alone because they are self-contained and each has one input and one result. The line loop itself shares `end`, `number` and the list's members, so splitting it would need many out-parameters and gain little. The decoder stays passed by reference, so the same `utf8` object is used for every line, as it is now. The order stays the same, with UTF-8 first and then CP932 for `Auto`.

The behaviour is meant to be identical, so the existing parsing tests should pin it down. They should cover empty input, input with and without a trailing line feed, a UTF-8 list, a CP932 list under `Auto`, CP932 bytes rejected under `Utf8`, and the reported bad-line number. Nothing outside this file should need to change.